Today the operator's order entry point is driven by a string naming where the order came from: an action's object name, "grdLimits" or "fmQOrders". A typo or a renamed action compiles fine and then silently does nothing, because unknown names fall through to a plain return. The order's kind and quantity mode are also loose numbers and strings. The wanted result is that the order's origin, kind and quantity mode are closed sets the compiler checks. Behaviour and the texts written into orders must stay exactly the same, and the tests should keep passing.

Today TfmMain::NewManualOrder takes a const QString &sender and compares it against literals. "actNewStopOrderManual" sets the stop flag, and that name or "actNewOrderManual" takes the page-driven path. "grdLimits" goes through PreparePositionOrder, "fmQOrders" copies m_qorders->PreOrder, and anything else returns silently. Callers pass action object names or hard-coded literals from the constructor's connects. A misspelt sender is never an error. The order is just never placed, and nothing tells the operator why.

I want the sender to be a scoped enum inside TfmMain with four values: NewOrderCommand, NewStopOrderCommand, PositionsGrid and QuickOrders. The body becomes a switch over it, and the two commands share a case that computes stop from the value. Because every value has a case, the old "else return" branch has nothing left to catch. If a value is added later without a case, the compiler can warn about it. I keep the object names in the header comment so the link to actNewOrderManual, grdLimits and fmQOrders stays readable.

The same looseness exists in TPreOrder. Kind is compared with 0 and 1, and QtyMode holds "СЧЕТА", "ПОЗИЦИИ" or "УСТАН.ПОЗИЦИЮ". I am turning these into OrderKind (Strategy, Operator) and QuantityMode (Accounts, Positions, SetPosition, None). The Russian texts still have to exist, because they are what gets shown and probably what gets stored, so I add QuantityModeText and its inverse QuantityModeOf. An unknown text maps to None, and None maps to an empty string. The anonymous-namespace constants in the quick-order file go away, and QuickOrderNeedsDialog compares enum values instead of calling QtyMode.str(). DispatchManualOrder and the dialog check in NewManualOrder compare against OrderKind values. ClearPreOrder takes an OrderKind. Other readers of QtyMode, such as sizing and the order dialog, probably need a look so that none of them still compare strings.

I could keep strings and add a validity assertion, but that still leaves every caller building names by hand. An enum removes the whole class of mistake. I also don't want QAction::objectName() to stay meaningful to the order logic. The lambdas now pass the enum value directly, so renaming an action in the designer can no longer break ordering.

The order tests need adjusting. Some data-driven cases carry the action name as a column, and changing the data tables would make the rows harder to read. Instead I add a small helper, senderNamed, that maps "actNewStopOrderManual" to NewStopOrderCommand and everything else to NewOrderCommand. Tests that hard-code the new-order action call the enum directly. quickForm compares its expected mode text against QuantityModeText(P.QtyMode), so the table keeps its Russian strings. The sizing test converts its string column with QuantityModeOf and its kind with static_cast<OrderKind>.

The tests should pin down that nothing observable moves. The stop command still shows the "Ввод стоп-заявки" caption and enables the fill price. The plain command still asks about old-strategy orders and opens the dialog without a preset direction. Group handling still reports "Выставлено N заявок.". The quick form still yields the same mode text per button. Sizing still gives the same quantities for the string-specified modes, which confirms the mapping from text to enum.